Today, code that needs a real keyboard swaps out the answer to GetKeyState through a setter in the key-state header. The SDL backend and the headless runner each wire their own pieces into the platform separately. I want one place where a backend hands the platform its key state and related hooks, with test controls kept away from the public header. The keyboard test has to follow along.

Right now keystate.h declares SetKeyDown, ClearKeyState and SetKeyStateSource in namespace platform, next to GetKeyState. The keyboard test uses them. SetUp clears the table and passes nullptr to the source setter, and the KeyState test installs a lambda that reports only VK_CONTROL as down at -128. Those helpers are being taken out of the header. The in-memory table moves behind platform/testing.h, and a keyboard-owning backend supplies a key_state member on platform::Backend. So the test has to include both backend.h and testing.h. It now resets with platform::Uninstall() rather than clearing the source. To inject the lambda, it fills a Backend's key_state and calls platform::Install.

I still need to check that ClearKeyState and SetKeyDown are declared in testing.h. I also need to confirm that Uninstall puts GetKeyState back on the table, because SetUp relies on that. The test should still show that codes outside the range are ignored, that an installed key_state replaces the table, so VK_MENU reads 0 even though it was set down, and that Press('A') gives 0x4061 with control held.